The moon widget repaints its picture and rebuilds its tray icon on every update, even though a one-second step moves the shadow by far less than a pixel. Each tick therefore does a full shading pass for nothing. Worse, it hands the tray a fresh icon with a new cache key, so the system tray is asked to take the same picture again and again. Repaint the picture and rebuild the icon only when the pixels they would show actually change. The visible result must stay identical, and the icon must still refresh when its size or the shadow does.

Right now TMoon::UpdatePicture calls ShadedMoonPicture unconditionally and sets the pixmap. GetIcon builds a new QIcon from IconImage(SystemIconSize()) on every call. DrawShadow already reduces the shadow to a list of TShadowSpan rows from ShadowSpans(angle, centre x, centre y, radius), and that list fully decides the painted pixels for a given size. So the cheap way to tell whether anything visible moved is to compute the spans and compare them with the spans used last time. Two alternatives fall short. Comparing FShadowAngle with a tolerance would need a per-size threshold that could still miss or invent a one-pixel change. Comparing the finished images would cost the very render I am trying to skip. I'll add a small helper, SpansOf, that takes a TMoonSizeInfo, so that DrawShadow and the two caches all compute spans the same way.

For the picture I keep FBitmapSpans and FBitmapSize. I redraw when FBitmap is null (first call), when the moon size changed, or when the spans differ. For the icon I keep FIconEdge and FIconSpans. I compute spans with the SizeInfo chosen by SizeForIcon(edge), because the icon may be drawn from a different size than the widget. I rebuild when FIcon is null, the edge changed, or the spans differ. Keeping the old QIcon preserves its cacheKey, which is what stops the tray from reloading it. These new members have to be declared in the header, probably next to FBitmap and FIcon. TShadowSpan needs an equality operator for the vector comparison, and I still need to check that it has one.

The existing benchmark measures the common tick. I'll add one that advances the date by a whole day each iteration with ms64, so every call takes the rebuild path. A test should pin down that repeated GetIcon calls for close times return the same cacheKey, and that a date far enough away, or a changed icon edge, yields a new one.